Saving a panorama as JPEG, QuickTime or a web viewer page runs the JPEG encoding on one thread. On large panoramas this leaves the machine's other processors idle and the save is slow. Every export path should encode using the processors the machine has available.

Today the QuickTime source writer turns the picture and then calls encodeScaledJpeg with the swapped ImageSize, the default JPEG quality, progress and the output byte buffer. It passes nothing about parallelism, so the encoder cannot split its work. The same holds for writeJpeg, which savePanorama, the web page JPEG and the viewer export all call. The encoders can take a worker count, but nothing at the call sites supplies one.

I'd rather not have the imaging layer guess the processor count on its own. Instead I pass shell::usableProcessors() in from the output and app layers. That keeps the platform query in shell code and lets callers pick the count. savePanorama gets a workers parameter that it forwards to writeJpeg, while the QuickTime path asks shell directly. Including machine_processors.h is required here. Tests should check that the encoded bytes do not depend on the worker count, and that progress and Aborted still work when several threads are used.